A server that sends its answer one byte at a time can hold an HTTP request open forever. Each byte restarts the receive wait, so no single wait ever runs out. The whole request, from connect through the complete answer, should end at one overall time limit. By default that limit should derive from the existing waits, and it should be configurable. When it is hit, the error should name it clearly. Separately, a body with no declared length should not let the buffer grow far past the 64 MiB body cap, or leave a second large copy beside it.

Today every wait is bounded on its own. Connect waits up to connectMs, and sending uses one SendAll with sendWaitMs. Receive tries recvWaitTries times with recvWaitMs each, and ReadHead runs its own copy of that loop. Nothing bounds the request as a whole. A server that sends a byte every 250 ms against a 400 ms wait succeeds on every read, and the request never ends, whether the trickle is in the head, a chunk, a Content-Length body or a body read until close. The header comment already promises that a stalling server costs only a few seconds, and that is not true for a trickling one.

I want one deadline, set in Request just before ConnectTo. HttpTimeouts gains totalMs, where 0 means derive the limit. The derived limit is one connect, one send wait and two full receive waits, which is 26 s with the product's waits. I compute it in 64 bits and clamp to INT32_MAX, because the product of recvWaitMs and recvWaitTries could overflow. The alternative the code suggests is leaning on recvTimeoutMs, the SO_RCVTIMEO. That is still a per-recv limit, so it does not help against a trickle. Instead every wait gets cut to what is left of the deadline. I round that remainder up, so a wait that times out after being cut has really reached the deadline. That lets OverallExpired tell an overall timeout apart from an ordinary wait timeout without guessing.

Sending needs the same treatment. A single SendAll of a large POST body could outlast the deadline, so I send in 64 KiB slices and recompute the budget for each slice. I also fold ReadHead's private loop into Receive, which now takes a target string and a room limit. The head still reads no more than its doubling buffer allows, and all receive paths then share the overall check. A flag, reset in Reset, records that the last failure was the overall limit. Each caller checks it and fails with one uniform message naming the limit and the host. While I am in the timeout causes, the connect timeout and the receive-wait failure should also state which limit ran out.

The memory problem has a separate cause. ReadUntilClose appends to m_strBody through m_pending and checks the cap only after growing. Doubling can therefore reach 128 MiB with the old buffer still alive during the copy. ReadChunked copies each chunk into m_pending and then again into the body. I receive straight into m_strBody instead. Bodies grow by doubling up to 1 MiB. Past that, the body reserves the cap plus one byte at once, since reserved pages that are never touched cost nothing. ReadUntilClose limits each read to one byte past the cap, which is enough to detect BodyTooLarge. ReadFixed reserves the declared length once. ReadFixed's in-loop cap check goes away, on the understanding that the length was capped before this point, which I should confirm in ReadBody. Because a chunk's data always includes its CR LF, the body holds at least two bytes by the time I check the trailing CR LF, so that guard can drop the size test.

Some smaller pieces move too. kReadChunk has to become a class constant, since it is now Receive's default room. The header gains chrono, the deadline and the flag members, and the documented declarations.

Tests should pin down three things. First, with 500 ms connect and send, 400 ms receive waits and 2 tries, OverallMs is exactly 2600. Second, each of the four trickle shapes fails between roughly 2.4 s and 4.5 s, with the exact overall error text and a cause saying "within 2600 ms (the overall request limit)". Third, an endless body without a length stops at the cap without ballooning, given a generous totalMs for slow sanitizer builds.